The window's PDF-add benchmark times AddPicMenuClick as if the work were finished when the click handler returns. Long jobs like adding a PDF now continue on a worker after the handler returns, so the measured time and heartbeat stretch stop too early. The benchmark should time the whole job, up to the point where the window has finished with it.

Today BM_WindowAddsPdf starts the clock, sinceLastTurn and the heartbeat, calls window.AddPicMenuClick(), and then reads the elapsed seconds and stops the heartbeat. That was right while the handler stayed on the window's thread until the work was done. The command work is moving onto a worker, though. The import observer no longer pumps events, the PDF page queue no longer wakes the taker's loop, and window commands go through busy().run with a completion step. So the handler now returns almost at once, and the benchmark would mostly time how long it takes to start the job.

My fix is to open a local QEventLoop, connect the window's BusyState::ended signal to its quit, call the handler, and then exec the loop until the job's end has run on this thread. I make the connection before the click, so the loop cannot miss an end that fires early. Spinning a real event loop also keeps the heartbeat timer firing, so the longest-stretch measurement stays meaningful. The folder-import benchmark needs the same wait around InFolderMenuClick.